The test file system that injects faults cannot fail or count a whole-file copy on its own. Now that merging copies through the files' own copy, tests need to fail exactly that step and still reach the platform's real copy underneath.

The fault-injecting wrapper gates each call through owner_.Proceed with a FileOperation value, such as Size, Rename or LockFolder. The file interface now has CopyRestTo, and the merge's data work file is written with it. A wrapped file would inherit the base version. That version moves bytes through the wrapper's own Read and Write, so a test could fail the copy only by failing some read or write inside it. The copy would also never reach the inner file's copy, such as the kernel copy_file_range path in PosixFile.

So I add a Copy operation to the enum and override CopyRestTo. It returns -1 when Proceed refuses. Otherwise it forwards to inner_ with the target's inner file. The static_cast assumes the target is a FaultyFile from the same wrapper, and I state that in a comment. Callers of this test file system still need a look to confirm they only copy between its own files. A test should inject a Copy fault during a merge and check that the merge reports failure.